The test clip writer only makes clips for a fixed set of extensions, each with its own recipe. Anything else fails with "no test clip recipe". Tests of the probe's new limits need inputs it cannot make today. These are a single JPEG picture, clips in other containers, a forced muxer, a chosen pixel format such as rgb24, fragmented MP4/MOV, and Matroska files carrying a large attached font. The writer should produce all of these.

Today ClipWriter::Write picks the container from the path's extension, and the codecs from it through the kCodecs table unless videoCodec or audioCodec is set. An unknown extension is rejected before any output context exists. To cover other containers, I will open the output context first, with an optional muxer name from a new `format` field. When there is no recipe, or a format is forced, I fall back to the muxer's own default video and audio encoders. A jpg entry maps to mjpeg with no audio. MJPEG must not be pushed to yuv420p, because it wants its own full-range format. A `pixelFormat` option overrides the encoder's usual choice, so a test can produce large uncompressed-like pictures.

Two more options describe real-world files. `fragmented` writes MP4/MOV as recorders do, with one fragment per key frame. `attachmentBytes` sizes a font attached to a Matroska file, in the way subtitled releases carry them. Both still need wiring into the muxer flags and the stream setup further down in Write. The header comment has to say that jpg gives one picture and that other containers use their usual codecs. Tests should check that a forced format overrides the extension. They should also check that a jpg decodes as a single picture, and that the attachment's size arrives as requested.